The file-name extension helpers in the config-settings code are private to one source file. Anything else that needs to append an extension such as ".pcf", or check whether a name already ends in one regardless of case, has to write its own copy. The extension-appending helper also only accepts a C string. Both helpers should be usable from other parts of the code, declared in the shared header, and should accept a std::string name directly.

Today hasExtension and withExtension sit in the file's internal section near the top, before buildFrame. They are file-local helpers. hasExtension compares the last kExtensionLength characters of the name against the extension with std::toupper on unsigned chars, and returns false for names shorter than that length. withExtension takes a const char*, copies it into a std::string, and appends the extension unless the name already ends in it. I want callers elsewhere to use them, so I am moving both definitions after readCfgSettings inside namespace tw, where other external definitions live, and adding their declarations to the header. Changing withExtension to take const std::string& avoids a c_str() round trip for callers that already hold strings. String literals still convert implicitly, so existing calls keep working.

kExtensionLength stays where it is, and the moved code still refers to it. The comparison logic stays the same. Anywhere in the project that declares or redefines these names, or calls withExtension with a null pointer, needs a look, because a const char* overload no longer exists. Tests should cover a few cases. Appending to a name without the extension. Leaving it alone when the name ends in a differently-cased extension such as ".PCF". A name shorter than four characters gets the extension. A name that contains the extension text but not at its end still gets it appended.